Untagged enums and records with flattened fields copy every value they read into a fresh buffer, even when the reader already holds its input in memory. That makes each untagged or flattened read an extra deep copy. The "keys must be str" rule is also fixed to the Python source, when it ought to be a per-use choice.

Today read_untagged always calls read_value(r) and tries each variant against that copy. The Leftovers list in read_flat_form does the same for every kept entry. When the reader is a ValueReader over a Value that is already in memory, this duplicates whole subtrees for nothing. I want the Reader interface to offer a way to peek at the held value, defaulting to nullptr so text and byte readers keep buffering. ValueReader overrides it to return &current(). When the peek succeeds, callers skip() past the value and read it in place. The Python flavour returns nullptr, because its objects must be read through their own flavour, and buffered_flavor() probably differs from it. Leftovers entries then hold either a pointer or an owned Value. collect() copies from whichever one is present and moves only owned values.

The str-keys check in ValueReader::next is currently tied to SourceKind::Python. I am moving it to a separate flavour field so that a caller such as spot_list_from_python opts in explicitly, and python() itself no longer forces it. The header comment and the test need updating to match. The test should pin down two things. First, the error "dict keys must have type str" appears when the field is set on a python flavour. Second, buffered values still treat an integer key positionally. The untagged and flattened results should stay the same whether values are read in place or buffered.